Every part of the application that needs contacts has to open its own address book and pick a directory for it, so different components can end up looking in different places. I want one process-wide address book that is opened on demand and shared by everyone. Its location should follow a clear precedence: the ZORBIX_ADDRESSBOOK environment variable first, then the addressBookDirectory setting (organisation "quenfold", application "zorbix"), then a "zorbix/addressbook" folder under the user's data directory. The directory should be created if it does not exist. Tests or embedding code should be able to substitute their own address book and later restore the default.

Right now ABAddressBook is only built from an explicit directory, as the tests do with `ABAddressBook mine(m_dir.path())`. Nothing central decides where "the" address book lives, so callers each make that choice themselves. I plan three static pieces. `defaultDirectory()` resolves the path. `sharedAddressBook()` lazily constructs and opens a book at that path and then returns the same pointer on every later call. `setSharedAddressBook()` lets a caller install an override, and passing nullptr falls back to the lazily created default.

`defaultDirectory()` checks the environment variable first, then the QSettings value, then the data location with "/zorbix/addressbook" appended. It has to read these each time it is called instead of caching them, because the test changes the environment and the setting between calls and expects the answer to change too. The fallback should line up with XDG_DATA_HOME when that variable is set, which probably means using QStandardPaths::GenericDataLocation. I need to confirm that and not assume it. The shared instance must create its directory before opening, so that isOpen() is true and the path exists as a directory. The override should not take ownership: the test installs a stack object and then clears it. Clearing must bring back the very same default instance, not a freshly built one. The default instance itself can live until the process exits.

The test should pin down the precedence order and the XDG-based fallback, checked only when XDG_DATA_HOME is set. It should also cover identity of the shared pointer across calls, the directory being created on disk, and override then restore. The test must remove the setting again so it does not leak into other tests. The shared book picks up the data-home fallback only because the environment variable and the setting are cleared before the first call.